The reader that decodes stored property text handles JSON's backslash escapes through a long case-by-case switch, which is hard to check against JSON's short list. A store edited by an SQLite tool may hold any of those escapes, so I want the handling kept the same but made compact and easy to audit, with a test covering every escape.

Today, after a backslash, the reader checks that two bytes remain, takes the letter and steps past it. A switch then handles `"`, backslash, `/`, b, f, n, r and t one case each. For u it needs four more bytes and parses hex digits. Any other letter returns false. The behaviour is right, but the eight single-character cases hide the fact that they are just a lookup. I plan to keep two parallel tables, the escape letters and the char16_t each one means, and find the letter with std::strchr. Setting the letter and its meaning side by side makes a missing or mismatched entry easy to see. The \u path stays as it is and becomes the fallback.

The catch is that strchr also matches the string's terminating NUL. So a NUL byte after a backslash would land on the last slot of the meaning table and quietly add a NUL character. I guard against that by only searching when the letter is non-zero. Anything not in the table must be u with four bytes left, or the decode fails, as the old default did. I still need to check that <cstring> is included. The test should decode one value holding every escape plus a \u00e9, and compare it exactly against the expected text.